Two scoped enums use an enumerator spelled `FILE`: the error-trap selector and the host directory-entry kind. That name is the C standard I/O type, and on some toolchains the standard headers probably define it as a macro. Wherever that happens, these enumerators break the build, or expand into something else, as soon as stdio is included first. Both enumerators need names that cannot collide with `FILE`, so the code builds cleanly wherever the standard headers are pulled in. The way errors are trapped and the way directory entries are classified must not change.

Today `Trap` is `{ NONE, FILE, PRINT, CALC }`. `TRAPON` switches on it to zero `fileErrorNumber`, and `TRAPERROR` switches on it to store the number and the `ERRORTEXT` message. `HostKind` is `{ FILE, DIRECTORY, OTHER }`. `dos_attributes` uses it to add `ATTR_ARCHIVE` and possibly `ATTR_READ_ONLY`. `dos_find_data` uses it to decide whether an entry reports a size. `dos_path_of_host` uses it to refuse a non-file with `ERR_PATH_FILE_ACCESS`. A scoped enumerator named `FILE` is legal C++, but a preprocessor macro with that name is replaced before scoping ever applies. That is why I treat this identifier as a hazard rather than a style issue.

I could `#undef FILE` or wrap the enums in push/pop macro pragmas. Both are fragile: they depend on include order, and undefining a standard-library name can break later stdio use in the same translation unit. Renaming the enumerators removes the problem at its source. For the trap I pick `FILES`, which keeps the meaning and reads naturally beside `PRINT` and `CALC`. For the host kind, `FILES` would read badly beside `DIRECTORY`, so `REGULAR` fits better and matches the existing comment "a regular file". The underlying values keep their positions in each enum, so anything that depends on ordering or casts should behave the same. The trap-number tracing in the tests casts to int, and that value is unchanged.

Every use has to move together, or the build fails. That covers the `TRAPON` calls in the replace-file start, task and macro loading, the chooser's subdirectory path check and `CHOOSEFILE`, and the listing helpers `search`, `CURDIR` and `DISKSPACE`. It also covers the `case` labels in `TRAPON` and `TRAPERROR`, the three `HostKind` comparisons, and the test fixtures and expectations for the listing, attribute and error-trap tests. A project-wide search for `Trap::FILE` and `HostKind::FILE` should show whether anything remains. Code that refers to the stdio `FILE` type must be left alone.

No behaviour changes, so the existing tests are the check. The error-trap tests already cover the important cases. Turning a trap on clears only that trap's record. The file trap records both the number and the message. A zero result records nothing. A new operation clears the number but keeps the message. With no trap on, nothing is recorded. The listing tests check that `trap` is still the file trap after `CURDIR`, `DISKSPACE` and a failed search. The attribute table checks the regular-file cases. These tests only need to spell the new enumerators, and they should pass unchanged otherwise.